The window-building code names its `app::WindowLayout` local `spec`. The type, the functions that return it, and the naming of related things all say "layout", so the variable name is a leftover that makes the code read as if two concepts existed. The local should be called `layout` wherever a window layout is assembled: the mixed-question editor window, the generic editor opener, the score window, the study window and the convert dialog. Behaviour must not change. Every window must come out exactly as before, with the same controls, shortcuts, flags, focus and minimum sizes.

`MixedWindowLayout` builds an `app::WindowLayout` in a local called `spec`. It sets the window number, the size from `BareWidth` and `BareHeight`, the caption made from `w.caption` plus the study name, and the title-bar, close, minimize and centred flags. It then fills the control list. If `w.HasPoints()` is true it appends the "Pts.:" label and the digits-only points field. After that it appends the separator and the container, installs the three keyboard shortcuts for delete, previous and next, sets focus to the type combo, and returns the object. Nothing in that is wrong. The only problem is the name: the function, the return type and its callers all call the thing a layout, and `spec` is a second word for the same concept.

The fix is a plain rename of the local to `layout` in this function and in the sibling builders that use the same pattern: `OpenEditorWindow`, `ScoreWindowLayout`, `StudyWindowLayout` and `ConvertWindowLayout`. I could leave the other files alone and only touch this one, but then the inconsistency just moves around. Doing every builder at once keeps the convention uniform, and the edits are mechanical. I also considered renaming struct members or helper types, but that goes further than the complaint and would touch the public shape of `app::WindowLayout`. I'm keeping it to locals only.

The one real hazard is shadowing or a collision with an existing identifier called `layout` in these scopes. In `OpenEditorWindow` the local is initialised from `kind->layout(...)`. That is a member access, so it doesn't conflict, but I'll reread the line to be sure it still resolves to the member. In `StudyWindowLayout` the reference `c` binds to `spec.controls`, so it has to bind to `layout.controls` instead. The early return in the card-layout branch sets shortcuts and minimum sizes and returns the object, and every one of those statements needs the new name too, or the build breaks. The `OpenEditorWindow` function passes the object to `app::BuildWindow`, and that call has to follow the rename. I should also grep each touched function for any missed `spec` reference, and check that no parameter or global named `layout` is already in scope there.

The rename is two characters longer, so the continuation lines of the designated-initializer `push_back` calls and the shortcut initializer lists need their alignment shifted by two columns. That keeps the formatter happy and matches how the files were aligned before. Multi-line flag expressions, such as the score window's and study window's flags, need the same indent adjustment.

For testing, the existing layout tests, if there are any, should pass unchanged. That is the whole point: the control count, the optional points controls when `HasPoints()` holds, the shortcut table, the focus target and the minimum sizes all stay identical. A quick comparison of built layouts for the mixed window with and without points would pin that down, along with the study window in both its card and non-card branches. A clean compile across all the touched files is the main check.